The date picker does not keep its date on the month it shows. When a user changes the month or year with the arrows, the month menu or the year field, the calendar moves but the selected date stays where it was. A phone's wheels move the date with the page, to the same day or the month's last day when it is shorter. Also, pressing Return in the year field closes the dialog around the picker. The date should follow the shown month, and Return should only take the typed year.

Right now DatePicker only forwards QCalendarWidget::selectionChanged as dateChanged. Paging through months or years fires currentPageChanged, which nothing handles, so the shown page and the selected date drift apart. I'll connect currentPageChanged to a private slot that moves the selection to the same day in the new month. The day is clamped to daysInMonth, so Jan 31 goes to Feb 29 in 1992 and then Feb 28 in 1993. The result is also clamped to minimumDate and maximumDate when those are valid. If the selection is already in that year and month, the slot returns early. That matters because setSelectedDate itself moves the page, and without the check it could loop or report the change twice. Each move goes through setSelectedDate, so selectionChanged emits dateChanged once, and three page changes give three signals.

The Return problem comes from the calendar's internal year spin box. It finishes its editing on Return but lets the key travel on to the dialog, which treats it as the default button. I'll find that spin box by its object name, "qt_calendar_yearedit", and install an event filter on it. On Return or Enter the filter calls interpretText, emits editingFinished so the calendar takes the typed year, and swallows the key. That object name is a private detail of Qt, so the filter is only installed if the lookup finds the widget. Subclassing the calendar is an alternative, but it would not reach the spin box any more easily.

The header needs the eventFilter override and the slot declaration, and its comment should describe the new behaviour. Tests should cover the day clamping across next month, next year and setCurrentPage, the signal count, and a dialog staying open after Return in the year field.